Messages read from the UDP listeners live only in memory until a Sound4 unit answers them. If the relay is restarted or crashes, anything still queued, held for a unit that is down, or written but not yet answered is lost. Losing a playlist edit this way is the worst case. Each message read should be recorded until it is really delivered, so a restarted process can pick up what was still pending. A list edit already written to a unit must not be written a second time. The relay also needs a way to tell whether a unit's session is idle enough to hand over to another process.

Today UdpReception appends each datagram's text to the read queues, and drainQueue takes messages off one at a time and calls UDPDataArrival. That may end in send(). send() builds a HeldMessage and, depending on the unit, either holds it, queues it behind the unit's window, or writes it with Sound4Send and tracks it in flight until answered() pops it. Nothing about this survives the process. I am pairing this with a journal: the reception side records a message before queueing it, and the dispatch side has to say when that message stops being pending. HeldMessage gains a journalSeq for this, where 0 means not from a listener or no journal.

The hard part is knowing when a message is delivered. One message read may produce a send that is held, flushed later, or left in flight. I don't want to trace every exit path. Instead I add a settle step: it collects every journalSeq still present in the units' holds and in-flight lists, plus the one currently being dispatched. Anything taken from the queues and absent from that set is settled through settleAbsent. This is a sweep rather than per-path bookkeeping, which makes it robust to the many places where sends fork or are dropped.

To attribute a send to its message, drainQueue sets m_arriving from the journal's taken() for that listener before calling UDPDataArrival, and resets it to 0 afterwards. send() copies m_arriving into the entry, but only when the listener is non-negative and the message is not restored. Restored values are replays for a unit back from an outage, not messages read. flushHolds re-dispatches held entries, possibly while an outer dispatch is running. There I swap m_arriving with the held entry's seq and restore the outer value afterwards, so the held message stays present until it is placed again. This also keeps nested dispatch from clobbering the outer number.

Settling happens after answered() pops a pending entry and after each message is drained. I don't settle inline, because those points sit inside handlers that may go on to flush holds or send more. Instead I queue the settle on the event loop, and m_settleScheduled collapses a burst into one sweep. settleJournal returns early when there is no journal or nothing taken is live, so the sweep is cheap when idle.

List edits need care in the other direction. If the process dies right after writing an edit but before the answer, replaying it would apply the edit twice. So when the entry has a journalSeq and isListEdit(cmd) holds, I mark it written in the journal before Sound4Send, not after. The header also gains sessionAtRest: the unit's in-flight list is empty, nothing is awaited on the link, and no listing is open. With that, a caller can decide whether a socket may be handed off. The socket layer has a matching adopt path, and rememberOnAir lets the taking process know what its predecessor had set on air. The wiring through setJournal in the startup code still needs a look.

Tests should pin down several things. A message whose send is held for a down unit stays unsettled until flushed and answered. An answered message is settled after the event loop runs, and several answers cause one sweep. A list edit is marked written before the write, while other commands are not. Restored entries and those with a negative listener carry seq 0. After a nested flush, m_arriving holds the outer value again. sessionAtRest is false while anything is in flight or a listing is open.